The language server has three problems. First, if a handler throws something that is not a std::exception, the exception escapes dispatch. The server probably dies, and a request gets no reply. Any such failure should be logged, and a failing request should get an error reply. Second, a repeated initialize builds the new in-process IDE while the old one still exists, but only one should exist at a time. Third, every request re-indexes the text of each open buffer and repeats a case-insensitive search on disk for closed files. On large files and projects this is slow. Cached text should be reused while it remains valid.

Dispatch catches TLspError-style errors and std::exception, both for notifications and for requests. Anything else thrown propagates out of Dispatch. A request that fails this way never gets an answer, and the client waits on it. I add a catch-all to both branches. For a notification it just logs "<method> failed". For a request it logs and sends an ErrorMessage with lspInternalError. I use that code rather than lspRequestFailed because an unknown throw is an internal fault, not a normal refusal. There is no what() to quote, so the message is the method name plus "failed".

In Initialize, `FSession = std::make_unique<TExpertSession>()` constructs the new session before the assignment destroys the old one. For that moment two in-process IDEs exist. I reset FSession first so the old session is gone before the new one is built.

Text() is the hot path. For an open buffer it allocates a fresh TFileText every call. Each time it copies the text, builds a TLineIndex and runs DetectEncoding. I keep these per buffer in a new map, FBufferTexts, keyed by B->FileName(), the same key FDocuments uses. I rebuild only when the cached text differs from B->Text(). The comparison still walks the whole string, but that costs less than re-indexing, and an unchanged buffer returns the same shared_ptr. Callers that already hold a pointer keep their snapshot.

For closed files, the present code calls FindFileNoCase(ExpandFileName(Path)) every time, before it even looks at the cache. I store the resolved name, Found, in TFileText. I try a plain stat on it first and fall back to the case-insensitive search only when that stat fails. A vanished file clears Found, leaves Exists false and sets Stamp to -1. A path that resolves to something other than a regular file still counts as missing. I also make a change in Found invalidate the slot, alongside the stamp, so a re-resolved name is always re-read. One limit of this approach is that while the old file still exists, a newly created file with different case is not noticed. I accept that. With the stamp made of mtime plus size and checked on every call, DidSave no longer needs to erase FDiskTexts: a save changes the stamp, and the slot reloads on its own.

The new buffer cache must not outlive its buffers. DidClose erases FBufferTexts for the path right after FDocuments. Definition closes files it opened only for lookup, so it needs the same erase before IDE.CloseFile. Otherwise stale entries pile up. A new session from Initialize probably ought to clear both maps too. That still needs a look, because a new IDE's buffer texts would be compared by content anyway.

Tests should pin down several things. A handler throwing a non-std type gets an lspInternalError reply for a request, and only a log line for a notification, with the server still running. Calling Text() twice on an unchanged buffer returns the same pointer, and an edit produces a new one with correct line starts. For a disk file, a rewrite or size change triggers a reload, and deleting the file yields empty, non-existent text. After a case-only rename, the file is found again. A second initialize leaves exactly one working session.